The BER round-trip checker hardcodes which message roots it tries, LGCP::Message and then MON::Message, each with its own failure prefix. The AVN round-trip checker repeats the same list. Adding a new root means editing both and keeping them in step. We want one shared list of roots that both checkers walk.

Today `checkMessages` builds an octet vector from the input. It runs `check<LGCP::Message>` and returns "LGCP::Message: " plus the failure if one occurs. Otherwise it runs `check<MON::Message>` with a "MON::Message: " prefix, and if both pass it returns an empty string. The AVN checker has the same two-step sequence over text. The list of roots and the way failures are labelled are duplicated. I'll move them into a shared `roundtrip_roots.h` that offers `roundtriproots::eachRoot`. It takes a generic lambda, hands it a tag whose nested `Type` is the root message type, and returns the first failure, probably with the root's name prefixed.

Each checker's lambda then only says what to check: `check<typename decltype(root)::Type>(octets, decoded)`. The shared helper has to keep the current behaviour. That means the same order (LGCP before MON), stopping at the first failure, the same "Name: " prefix text, and an empty string when everything passes. A test should pin all of those down for both checkers, so the prefixes and order stay as they are now.